Building the report computes the time-settlement results (consolidation curve and underlying-layer checks) twice: once to decide whether the section appears, and again to render it. That repeats potentially costly work. The result should be computed once, with the section still numbered only when it has content.

Today the report builder calls `hasTimeSettlement(project)`, which runs `timeSettlementOutputs` and checks that `refusal` is empty and that there is a `consolidation` or `checks` result. If so, it calls `timeSettlement(data, ++section)`, which runs `timeSettlementOutputs` again on the same project. I want to drop the predicate. Instead, `timeSettlement` returns an empty string when there is a refusal or when neither output exists. The caller renders with `section + 1` and increments `section` only when the HTML is non-empty, so later sections keep contiguous numbers. I prefer this to caching the outputs in `ReportData`, which would widen that struct for a single section.

`hasTimeSettlement` must go from the header, and its comment needs to move onto `timeSettlement`. Any other callers of the predicate still need a look. A test should check that a project without accepted cv or fak values yields no time-settlement section and that "conclusions" keeps the number right after "settlement", and that an accepted project still gets the section under the next number.